The embedding kinds (dart, single dimensions, pairs, triples, all four) are listed in several separate places in the Python bindings. There are the per-slot getter names and docs, and there are the descriptor class names Ebd0 through Ebd0123. These can drift apart. I want one authoritative list that every binding follows, so the exposed names and slots always stay consistent.

Today RawDart3D, Dart3D and the GMap embedding getters each loop over forEachEbdGetter from a binding-local ebd_slots.hpp. That loop hands back a slot index, a getter name and a dims string. Separately, bind_descriptors hand-writes sixteen bindDescriptor calls pairing ebd<py::dict, ...> with class names like "Ebd12". Nothing ties a descriptor's name or dimension set to the slot the getters use, so a reorder or an addition in one place silently breaks the other.

I'll move the table into the orvane namespace as forEachEbdKind. It yields the slot and an EbdKind record carrying the getter name, the digits string and the descriptor class name. An EbdOfSlot<D, K> alias maps a slot back to its ebd type. Every binding then iterates the same list. The getter docs keep their current wording, built from kind.digits, and slot 0 in RawDart3D keeps its special doc. The ebd_slots.hpp include goes away everywhere, and the header itself can probably be deleted once nothing else uses it. A test should check that each getter name and each descriptor class still exists with its previous name, and that EbdOfSlot<K> picks the same dimension set the old hand-written list did.